When several cases are computed together, four of them march in the vector lanes, but any lane that runs past the last row of the table gets no answer from that march. It is then marched again alone from the start, only to fail the same way. Cases with small time steps reach the end of the table after a long march, so they pay for it twice. The four-lane march should report that failure itself, with the same outcome and the same row as marching the case alone. Results from several cases must still match each case computed alone.

Today `PochodCtyr` returns one bool per lane. A true lane has succeeded. `SpoctiVice` hands such a lane a default `VysledekVypoctu` and passes it to `Dokonci`. A false lane gets its `Uloha` moved into a fresh `Vysledek` and goes through `Pochod` alone, which says what went wrong. That is sound for rare failures. But running past the table is a failure the lanes can recognise exactly: the lane simply needs a row the table does not have. With a tiny `CasKrok` the march walks the whole table before failing, and then `Pochod` repeats all of it.

So I want `PochodCtyr` to return an optional `VysledekVypoctu` per lane. An answer is present for success and for `Preteceni`, carrying the `konec` and the `radek` that `Pochod` alone would give. It is empty for everything else, which still goes to the single march. `SpoctiVice` then uses the answer or falls back to `Pochod`. It no longer builds a fresh `Vysledek` before the fallback. That only holds if `Pochod` does not depend on what the lanes left in the `Vysledek`, or if `PochodCtyr` leaves a lane it gives up on untouched, and I still need to confirm which. I also need to check that `Dokonci` copes with a lane that ends in `Preteceni` and whatever partial rows it holds.

The lane test should require an answer exactly when the lone march ends in `Uspech` or `Preteceni`. `konec` and `radek` must equal the lone march's values. A full comparison with `ZadneRozdily` is only needed for successes. The test's comment must say that overflowing lanes now fail as the lone march does. In the several-cases test I want every tenth problem, those with `n % 10 == 9`, to get `CasKrok = 0.01f`, so it runs past row 10000 and exercises the overflow path end to end against the cases computed alone.